The truthiness, rich-comparison and membership helpers for Python objects are defined privately inside this kernels file. Other code that needs the same checks ends up writing its own copies. These three operations should live in one shared place so every caller follows the same error semantics.

Right now this file defines `truth`, `compare` and `contains` in an anonymous namespace. They are thin wrappers over `PyObject_IsTrue`, `PyObject_RichCompare` and `PySequence_Contains`, and each one throws `py::error_already_set` when the C API reports an error (a negative int or a null result). `compare` steals the new reference into a `py::object`. Because they are file-local, no other translation unit can use them. That probably explains duplicates elsewhere, or will cause them. I'm moving them into a shared `orvane::ops` header, `orvane/object_ops.hpp`, and pulling them back in with using-declarations. That way the call sites in this file stay unchanged.

The shared versions have to keep the exact behaviour: the same exception on failure, a strict `== 1` for true, and reference stealing in `compare`. Other files with their own copies probably need a look and should switch over too. A test should check the error propagation: `truth` on an object whose `__bool__` raises, `compare` with an operator that raises, and `contains` on a non-container. Each should surface as a Python exception, not a crash or a silent false.